Self-recursive functions that take the frameless path, such as a naive Fibonacci that adds the results of two recursive calls, still do too much work at each level of recursion. Each self-call looks up its body's entry again even after the deeper program is already known. It also goes through an out-of-line call and copies its result through a temporary. Integer sums, the most common operation in these bodies, come only after the general operator dispatch. Deep recursion should run faster, with exactly the same results, overflow behaviour, depth limits and interrupt checks.

Today `frameless_self` begins by hashing the body into `body_slots` to get its `BodySlot`. It does this on every call, even though the slot is only needed for two things. The first is the slow path that finds and keeps the deeper program. The second is `run_deeper`, which bumps `slot.depth` around the run. When `caller.deeper()` is already set, the hash is wasted. So I will have the caller keep a reference to the depth counter next to the deeper program. `keep_deeper` then takes both, and `deeper_depth()` hands the counter back. The slot lookup moves into the unlikely branch. `run_deeper` changes to take a plain `uint32_t&` for the depth, and the framed entry passes `slot.depth`. The `Deeper` guard still raises and lowers that counter and restores the stack top on every exit, early returns included. The `body_depths` check stays where it is, in the path that first finds the program, as it was before.

The second cost is the call itself. `run_frameless_calls` is `noinline`, which is right for the framed entry and for nested runs. For self-recursion, though, every depth is a real function call plus a local `last` that is then copied to `out`. I will split the body out into an always-inline `run_frameless_calls_here`. The `noinline` wrapper keeps calling it. In the `!nests` case, `run_deeper` calls the inline version directly and writes into `out`. That way each recursion depth becomes one function entry (the `frameless_self` that makes it) instead of two. The catch is that `out` can now hold a partial value when the run fails. I need to document on `frameless_self` that `out` may be written when it returns false. I should also confirm that its callers, probably only the frameless call-statement path, treat `out` as garbage on failure. The comment on `run_deeper` says the cell belongs to the caller and is dropped when the run stops, and that needs verifying. Making `frameless_statement` always-inline follows the same reasoning: it sits on that loop's hot path.

In the call-statement answer, `call_kept_all_` and `call_kept_words_` are set after every call. These flags are read after a call statement, and never within a frameless run, so in the `deep` case the two stores are wasted work. I will guard them with `!deep`. I still want to double-check that nothing within a deep run reads them.

For `answer`, the integer pair first goes to `fast_paths::answer_integers`, which switches on the operator. Recursion bodies mostly add, so I will test for `math`/`op_add` first and use `__builtin_add_overflow`, storing the integer via `store_whole`. On overflow, and for any non-add operator that `answer_integers` declines, it falls through to `answer_in_place`, so the existing overflow handling still decides the result.

I considered caching the slot pointer rather than the depth. But `run_deeper` only needs the counter, and a raw depth reference keeps `BodySlot` out of the interface. The counter's storage lives in `body_slots`, and its address has to stay stable for the whole run. It probably does, since the existing comment says no program is decoded or given up within a run, but I want to confirm that. `deeper_depth_` is only meaningful while `deeper_` is set, and both are set together.

Tests should cover a few things. A recursive sum like fib should give identical values at several depths. Additions that overflow int32 must behave as before. Recursion deeper than `body_depths` must still fall back correctly. An interrupt requested mid-recursion must still stop the run. After a failed self-call, the stack top and the depth counters must be back to their prior values. Mixed operators in the body, such as subtraction and comparisons, should be checked so the non-add path is still exercised.